Several test fixtures repeat the same setup by hand: derive from the isolated environment, initialise COM, register a list of server libraries, then free libraries and uninitialise on teardown. The copies have already drifted in apartment model and error checking. The device-enumeration fixture should declare only which servers it needs and share one setup and teardown with the other fixtures, so that they all behave alike.

DeviceEnvironment extends testsupport::IsolatedEnvironment. Its SetUp calls CoInitializeEx with COINIT_APARTMENTTHREADED and asserts S_OK. It then registers TW_GRAPH_SERVER, TW_DEVENUM_SERVER and TW_FAKE_DEVICE_SERVER through platform::RegisterServerLibrary. Its TearDown calls CoFreeUnusedLibraries and CoUninitialize. The camera fixtures are nearly the same, but they use COINIT_MULTITHREADED and ignore the result. The dshow tests build the same chain on GraphServerEnvironment and register extra servers on top. So every fixture runs its own copy of the same lifecycle, each slightly different. I want one testsupport::ServerEnvironment base that takes the server list in its constructor and owns COM init, registration and teardown. Each fixture then only names its servers. A list argument suits this better than stacking subclasses like GraphServerEnvironment, because fixtures need unrelated sets of servers, not a growing chain of them.

This fixture needs no SetUp or TearDown of its own, so both go. The includes for ComApi.h and ServerRegistration.h probably go too, though the rest of the file still needs checking for direct uses. The shared base's choice of apartment model has to suit the camera tests that used multithreaded COM. Fixtures that release COM objects in their own TearDown must still call ServerEnvironment::TearDown afterwards. The device-enumeration tests should still pass unchanged.